Events that replay drops, such as a uint32 leaf whose value is "x12" or a bool whose value is "maybe", should still show in print and export, each marked as dropped. Print should give the reason inline, for example "x12 (replay drops it: not a uint32)". A batch holding only dropped events should not use up a batch index, so the next batch shares it. Slice and the other subcommands should keep reading the log exactly as replay does. Separately, import given --start should refuse a line that already carries its own iso_time, naming the line and the field.

Users need to see what replay will discard without losing sight of it. The wanted rule: a dropped event keeps its place in print and export with a marker, and batch numbering follows replay. In export I expect the batch index in column 0, the value in column 10 and a dropped flag in column 11. For the sample log that gives rows (0, "12", false), (0, "x12", true), (1, "maybe", true) and (1, no value, false). The last row is the add-node batch at time 2, which takes index 1 because the batch at time 1 holds only a dropped leaf. Print of the same log should come to 7 lines and carry the "replay drops it" text.

I still need to check how print and export filter events now. They probably share a reader with slice and replay, and that reader discards bad values early. If so, I would keep the values, tag the dropped ones and count batches by whether they hold any kept event. Then only print and export show the tagged events, and the rest still filter as they did. The test pins this down: slice must still report "kept 2 batches, 2 events". Without that check, a shared-reader change could leak the dropped events into slice without anyone noticing.

For import, a --start option that supplies absolute times clashes with a row that already has an iso_time. Which one wins is ambiguous, so refusing is clearer than picking one. The error should follow the existing pattern, ":1: field 'iso_time'", with exit code 1, placed after the broken-lines loop in the same test. Edge cases are a batch mixing dropped and kept events, which keeps its own index, and an event with no value, which exports as null.